The `copy` argument parser and the mask-item check both accept a Python bool or a NumPy bool scalar, and each does it with its own hand-written tp_name string comparisons. The two also handle errors differently. The check should be written once and shared, so the accepted types and the error behaviour stay the same in both places.

Right now `copy_flag` returns a Python bool as is. If the object's tp_name is "numpy.bool" or "numpy.bool_", it calls PyObject_IsTrue and maps the result to Py_True or Py_False. Anything else gets `argument_cannot_convert(o, "copy", "bool")`. `mask_item` in the other file does the same type test, but when PyObject_IsTrue fails it returns `py::argument_error("mask")` where `copy_flag` passes along the pending error. The duplication is how that drift happened. I am putting the logic in `py::to_exact_bool(o, name, expected)`, which returns a bool, and both callers use it. `copy_flag` keeps its None/absent handling and maps the bool to Py_True or Py_False. The string comparisons move with it, so the other file can drop <cstring>. This file may still need <cstring> for other code, which I should check.

I still have to decide which IsTrue error path the helper uses, since the two callers disagree today. Tests should cover True, False, np.True_ and np.False_ for both copy and mask items. They should check that None for copy means absent. They should also check that ints, numpy ints and other objects raise the same cannot-convert errors as before, with names "copy"/"bool" and "mask"/"PyBool".